In the fixture maker, the match column of the preview grid does not reliably fill the rest of the grid. Its width is worked out once, when the preview is generated. If the dialog is resized, or the grid has not yet reached its final size at that moment, the columns keep stale widths and leave a gap or overflow. The dates column should take its widest text plus a margin, and the matches column the remaining width, at all times. Separately, the "All teams", "Teams included" and "Stage" labels should be tied to the controls they describe, so label shortcuts and assistive tools reach those controls.

Today GeneratePreview fills sgPreview, then sets the column widths itself. Column 0 gets MaxColTextWidth(0) plus DateColumnMargin. Column 1 gets the larger of the viewport width minus that date width minus a fixed 1, or its own widest text plus the margin. This runs before sgPreview->show() and lbNoPreview->hide(), so the viewport width it reads may not be final. Nothing recomputes the widths later, so a resize of the dialog leaves the matches column at whatever it was.

The fix belongs in the grid, not the form. I'll give TFixturePreviewGrid a public method that does the fitting and override resizeEvent so it calls the base TKVTStringGrid::resizeEvent first and then refits. I'm choosing that over an event filter on the form or a splitter/resize hook in TfrmFixtureMaker. The grid knows its own columns, and any future caller that fills it gets correct widths by calling one method. GeneratePreview then drops its inline arithmetic and calls the method after the grid is shown, when the viewport size is more likely to be real. I'll also replace the hard-coded 1 with the grid's line width (GridLineWidth()), so the subtraction follows the grid's actual line setting instead of a guess.

Edge cases: when the viewport is narrower than the match text, the std::max keeps column 1 at least as wide as its widest entry plus the margin, so text is not clipped and the grid scrolls instead. With an empty preview, MaxColTextWidth presumably returns little or nothing, and the method still yields sane widths. Since resizeEvent can fire before any preview exists, or while the grid is hidden, the method must not depend on FPreview. It only reads the grid itself (its cells, viewport width and line width), which suits that. Refitting on every resize is cheap for a preview of this size.

The labels are a small accessibility and keyboard fix in the same dialog. BuildTeamsPage and BuildDatesPage create their QLabels inline and pass them straight to the layout. I'll keep each label in a local and call setBuddy with lbxAllTeams, lbxTeamsIncluded and cbxStage respectively. That way a mnemonic in the translated caption moves focus to the right control, and screen readers associate the label with it. The header also needs the new public declaration and the protected resizeEvent override.

For the test, the existing preview test already checks that column 0 is at least as wide as "03.08.2024" plus 12. I'll add that column 0 plus column 1 plus 1 is at least the viewport width, with a message saying the matches fill the rest of the grid. A further check that resizes the dialog and re-reads the widths would pin down the resize path directly and is worth considering.